The fuzz harnesses get their scratch folder, file writing, folder listing and folder emptying from a private helper header that only fuzz code can use. The ordinary test helpers live under unlha32's own test_support area. Other test code, such as the unlha double, is being moved there as well. This leaves two parallel sets of test plumbing that overlap. I want the extraction fuzzer, and the other harnesses, to use the shared unlha32 test support. Their behaviour should stay the same: same layout, same checks, same aborts. Then there is one place to maintain these utilities.

Today this extraction harness sets up its scratch root with tavnix_fuzz::ScratchDir, canonicalizes it, creates a target folder and an empty input.lzh, and records a listing of the root. Each input is then written with WriteWholeFile, which takes a raw pointer and size. The harness runs "E" into the target and compares a fresh ListFolder of the root against the saved one. It runs "L" to check for leftovers or outward links, and finally clears the target with EmptyFolder. All of these come from fuzz/fuzz_support.h in the tavnix_fuzz namespace.

That helper file is being moved into unlha32's test_support as scratch_folder, with the namespace changed to unlha32::test. ScratchDir becomes ProcessScratchFolder and ListFolder becomes NamesIn, and I keep EmptyFolder there. I drop its own WriteWholeFile because test_support's files.h already provides a WriteFile that takes a string_view. So this harness includes both files.h and scratch_folder.h. The byte buffer is passed as a string_view built with reinterpret_cast over data and size, and the empty archive is written with an empty string_view. The real need is for the new WriteFile to produce exactly the bytes given, including an empty file and embedded NULs. A string_view with an explicit size covers NULs, but I still want to check how WriteFile opens and truncates the file, and how it reports failure.

The same rename has to be applied in the add harness and the reader harness. Callers of the moved unlha double must also switch to the new include paths. The directory pattern and the atexit cleanup stay as they are. A useful check is that the harness still builds, and that running it over a small corpus still ends with an unchanged root listing and an empty target after each run.